The test environment helper's source does not follow the project's usual formatting. Its directory accessors are squeezed onto single lines, and the column alignment in the table of environment folders is uneven. That makes it stand out and leaves noise for whoever next runs the formatter over the test helpers. It should be reformatted with no change in behaviour.

Right now `TestEnvironment` builds a table that maps `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` to subfolders of its temporary directory. The padding in that table's first row does not line up with the second row. The accessors `home()`, `cacheDir()`, `configDir()` and `tempDir()` are each a one-line function returning `m_dir.path()` plus "/home", "/cache", "/config" or "/tmp". While I am reworking the update-host road test to use a shared virtual display helper, I want the test support files to be in the shape the formatter probably expects. That way later edits to them produce only real changes.

I will not suppress formatting here or restyle by hand in some other way. I only fix the column padding and give each accessor body its own braces and lines. Nothing semantic moves: the folder names, the variables and the returned suffixes must stay exactly as they are, because other tests build paths from them. No new test is needed. The existing tests that use `TestEnvironment` should pass unchanged, and running the formatter again should leave this file untouched.